Incoming SMS can be lost or stored twice today. When the database is down or refuses a message, the message is retried a few times and then dropped, and a restart loses whatever was still held in memory. A report that is processed again can produce a second RECVSMS row. A network time stamp that is not a valid date makes the insert fail outright. Received messages should survive database outages and restarts and be stored exactly once. A bad stamp should leave SendTime empty instead of costing the message.

MessageStore currently offers insertReceived and insertReceivedWithReply, which take the stamp as a plain string and write it into SendTime. It has no notion of transactions or of message identity. The receiving side keeps reports in memory and retries a failed store on a bounded schedule, so a long outage or a restart loses them. Once reports come from a persistent spool and are replayed after a crash, the same message can reach the database again and be inserted a second time. The store therefore needs a way to remember which messages it has already taken.

I key each message by the spool id of its first report and keep those keys in a small table of the service's own, recvsmskey, because the management application's schema has no column for this. claimReceived inserts the key and treats error 1062 as "already there". It runs inside the same transaction as the RECVSMS insert, so the row and its key are committed together or rolled back together. inTransaction wraps START TRANSACTION, COMMIT and ROLLBACK. It swallows a failed rollback, because a lost connection has already rolled back. The table is created lazily when a query fails with 1146. That creation must happen outside a transaction, because CREATE TABLE ends one implicitly. So receivedStored, which the caller probably checks beforehand, is what sets the table up, and claimReceived stays plain. forgetOldReceivedKeys prunes keys older than 30 days so the table doesn't grow forever. The stamp becomes optional and is bound as NULL when it is missing. The applyReceipt comment also needs rewording to say "before the end of the minute".

Tests should pin down several things. A replayed key yields no second row. A rollback leaves neither the row nor the key behind. A missing recvsmskey table is created on first use. An invalid stamp stores a row with a null SendTime.